Extending a streak of single-run lines onto the current piece is a hot inner loop. Today each line re-checks three bounds: remaining input lines, the piece's MAXLIN capacity, and whether the previous y is still small enough for whole-number arithmetic to stay exact. The loop should do less work per line. The attached pieces, their line counts and their extents must stay exactly as before. Values near the precision limit must still be handled correctly.

Right now extend_streak walks the lines from i onward. It keeps going while i < n_lin, line_no < MAXLIN and fabs(prev) < kWholeLimit - 1. It stops at the first line that has more than one run, is not at y prev + 1, or does not overlap the previous run. The first two bounds can be folded into one end index. The stop value is the smaller of n_lin and i + (MAXLIN - p->line_no), so the loop needs only i < stop. I also write through a moving pointer into p->runs and work out the new line_no from how many lines were taken. The precision check is harder, because prev changes as the loop runs. I test it once before the loop, with a margin of kLineBufLines. prev can grow by at most one per line, so if no block is longer than kLineBufLines, it cannot reach the limit inside the loop. Whether blocks really are capped at kLineBufLines still needs confirming where lines are buffered.

When the check fails, or prev is NaN, I return i at once so the general path handles those lines one at a time. The old loop would still have run in that case unless fabs(prev) was already at least kWholeLimit - 1 or prev was NaN. Where it did not run, it still wrote back line_no, x_min, x_max, width and whatever follows those, but the values were unchanged. I need to check that the code after those writes has no other effect that the early return would skip. Tests should cover these cases. A streak should stop exactly at MAXLIN, and one at the end of input should stop at n_lin. A run that does not overlap should break the streak. A prev just inside and just outside the new margin should give the same pieces as before.